Sending the setpoint table from the setpoint editor gives the editor no feedback. If the unit stops partway, the editor cannot tell the user how far the send got or that the unit may now hold some of the new values. It also cannot offer to send the same table again, and the editor's table and its modified marker must stay as they are.

Today the editor's view interface declares sendSetpoints as returning void. The dialog's implementation just forwards to its send_ callback, which also returns void. So whatever the send window learns about a stopped transfer never reaches the editor logic, and the editor cannot report it or offer a retry. The transfer code already produces a SendReport describing how far a send got, so I'll have sendSetpoints return that and include the TableTransfer header for the type. I'm doing this instead of having the editor query the port or the transfer window afterwards.

Every implementer has to change along with it. TFormEditSollwerten's SendFn becomes a function returning SendReport, and when no send_ is set it returns a default report, since nothing changed in the unit. The test RecordingView does the same. Its send hook returns the transfer's sendReport after marking success if the run succeeded. A test should refuse writes on the bus and check the question text "Stopped at S01: the unit confirmed 0 of 48 values." It should also check that the table and setpointsModified are unchanged and that answering Yes sends the same table again.